The deadline timer's arming code names its timer setting "spec", which says nothing about what the value holds, and the benchmark's deadline loop uses the same vague name. Both should use a name that says it is the expiry moment. Behaviour must not change.

In DeadlineTimer::arm_at, when the clock is not injected and fd_ is valid, the code builds an itimerspec from to_timespec(due_us). It raises an all-zero value to 1 ns, because a zero value would disarm the timerfd. Then it calls timerfd_settime with TFD_TIMER_ABSTIME. On success it clears fallback_ and returns. The local is called spec, which only repeats the type. What it carries is the absolute moment the timer should fire, so I am renaming it to expiry. I am making the same rename in the bench's DeadlineLoop::arm, which is being tidied at the same time, so the two timerfd call sites read alike.

I considered a shared helper that fills an itimerspec, but the two sites differ. The bench works from nanoseconds and has no zero guard, while arm_at goes through to_timespec and must keep the 1 ns bump. A helper would have to hide that difference, so a rename is the right size. Only the name changes: the zero check, the flag and the fallback handling stay as they are. No new test is needed. The existing tests for arming at time zero and for the fallback path should pass unchanged.